When a list is saved under a name typed without an extension, for example "foo", the file is written literally as "foo". It should be written as "foo.lst", the way the system's own dialogs behave. Without the extension the file does not match the program's file filters and is hard to find again. The window should take the extended name, and the list should keep its kind.

Today SaveFileDialog calls QFileDialog::getSaveFileName with the title "保存ファイル名の指定", the initial folder and kFileFilter. OpenFileDialog calls getOpenFileName. Neither sets a default suffix, so a bare "foo" comes back unchanged and the save writes a file with no extension. I plan to route both through one ExecuteFileDialog taking a TFileDialogSpec (kind, title, filter, default extension). A name typed without an extension then gets the first extension of the selected filter, for instance "lst" from "(*Motion*.lst)". It falls back to the spec's default ("qes" for save, "lst" for open) only when the filter's first pattern has no extension or a wildcard one ("*", "*.*"). The overwrite question has to be asked about the extended name, not the bare one. Setting a single defaultSuffix would apply one extension whatever filter is chosen, so that option is out.

The test has to drive the real dialog. It builds a TQuillonRootWin with the program's own file dialogs and opens Motion1.lst. A zero-delay QTimer then finds the active modal QFileDialog, selects "foo" and accepts. The test checks that FileName() becomes dir/foo.lst, that the bytes match the source, that no bare "foo" exists, and that the kind stays lkMotion.